The embedded feedback dialog's first screen reaches straight for process-wide singletons: the current device for reading and forcing orientation, the default notification centre for orientation changes, the shared application's key window for sizing the dimming overlay, and implicitly the main bundle for its labels. That makes the screen impossible to drive in tests with fakes, and it disagrees with the follow-up screen, which is moving to host-supplied collaborators. The first screen should get every host part from whoever builds the dialog, and it should pass the same host and logger on to the follow-up screen.

Today `TovenmarkEmbeddedFeedbackViewController` gets its host from globals. The constructor records `originalDeviceOrientation_` from `uikit::UIDevice::current()`. `make`, `keepPortrait` and `finishDialog` call the free `setDeviceOrientationWithoutAnimation`, which writes to that same global device. `viewWillAppear` registers its orientation observer on `foundation::NotificationCenter::defaultCenter()`. `addDimmingOverlay` falls back to the shared application's key window. The dialog view is default-constructed and has no logger or bundle. Because of all this, a test cannot see or control what the screen does to orientation, and it cannot check that the screen cleans up its observers.

The base class now takes a `DialogHost`: a device accessor, a notification centre, a main-bundle accessor and an application pointer. Its constructor rejects a host that is missing any of them, and its destructor removes observers from `host_.notificationCenter` rather than from the default centre. The helpers now take the device and the application as explicit arguments. So this screen has to supply a host to the base and then use `host_` everywhere it used a global. The host comes from `dependencies.host`, which I assume the `Dependencies` struct gains; I still need to check that it exists and that callers fill it in.

Initialisation order matters here. The base is built first, so `host_` already exists when `tovenmarkEmbeddedFeedbackView_` and `originalDeviceOrientation_` are initialised. That lets me read the orientation through `host_.device()` and give the view `*host_.mainBundle()` together with the logger. I pass `dependencies.host` by copy, not by move, because `dependencies` is moved into `dependencies_` later in the same list. The logger is wrapped in `Required` before the body's null check on `dependencies_.logger` runs, so a missing logger probably fails at that earlier point. That still needs a look, along with whether the member declaration order really matches the initialiser order.

I could have kept the global lookups and only redirected them under a test flag. The base class already owns `host_`, though, and the follow-up screen already takes a `DialogHost` and a logger. Threading the host through gives both screens one source of truth. `presentFollowupQuestion` then passes `dependencies_.logger` and `host_` to `EmbeddedFeedbackFollowupQuestionViewController::make`, so the follow-up uses the same fake device and centre that the first screen used. Otherwise a test would see the first screen on a fake device and the follow-up forcing portrait on the real one.

Edge cases. `finishDialog` restores the orientation captured at construction, and that value now comes from the host's device. The observer added in `viewWillAppear` goes to `host_.notificationCenter`, and it has to be the same centre the base destructor removes from, or it will leak. The `observing_` guard still keeps the registration to one. `addDimmingOverlay` now receives `*host_.application`. The base constructor has already rejected a null application, so dereferencing it there is fine. The existing fallback frame for a view with no window and no key window stays the same.

A test should build the screen with a fake device, notification centre, bundle and application, then check five things. First, that `make` sets the fake device to portrait. Second, that the original orientation comes from the fake device and `finishDialog` writes it back there. Third, that an orientation notification posted on the fake centre re-forces portrait until the close button is pressed. Fourth, that destroying the controller removes its observer from the fake centre. Fifth, that the follow-up screen receives the same host. A host that is missing any member should be refused at construction.